In the write command, --json output is inconsistent. A failed write leaves out the "value" key entirely, so scripts must check whether the key exists. A failure to connect produces no JSON at all. There is also no way to see the link's journal while writes are running. I want every entry to carry "value", with null on failure, and connect failures reported in JSON. I also want --verbose to show the journal as each write completes.

Right now RunWrite builds a TLinkSession from args.Link alone. On a failed write it reports address.Text plus ResultText(result) and sets only entry["error"]. That means the JSON entry carries "address", "type" and "error" but no "value". The session is also being widened to take a json flag, so that Open can print a connect failure as JSON. It gains a ShowJournal that echoes new journal entries when --verbose is set. The write command has to follow, and the read command gets the same treatment so the two stay alike.

So I pass args.Json into the session and set entry["value"] to null before the error. This gives every entry a "value" key. The failure text now comes from RequestFailureText in ConnectFailure.h, which replaces the ResultText include. I still need to check that it wraps the same result codes. After each entry I call link.ShowJournal(), so the journal lines land next to the write that produced them rather than all at the end. The destructor then flushes anything left over. Tests should pin a failing write to an entry with "value": null plus "error", and a refused connect under --json to printing a JSON error. They should also check that --verbose journal output appears per write.